Several native classes each look up Python's weakref.WeakSet and builtins.object through a fresh module import at the spot where they need them. The goal is one shared way of getting these common Python objects, so the extension's modules stay consistent and the lookup lives in a single place.

Right now LiveRefreshers builds its running_ and waiting_ sets by importing weakref and reading WeakSet. define_refresher also imports builtins to get object as the base for ConceptFilterRefresher. The same pattern repeats in the watchdog, the uploader, the executor and the running-tasks set. The fix is to go through the shared py::python_imports() accessor and read weakref_weak_set and builtins_object from it. I'm not adding a local cache here, because that would only copy the duplication into one more place. I still need to check how python_imports() is initialised and whether it is valid at the point where each of these constructors runs.

Behaviour should stay the same. Each set is still a new WeakSet instance, since the class is called once per set, and the class bases stay a one-element tuple. Other files change the same way and also move from throwing py::value_error to py::raise. A test should check that ConceptFilterRefresher still subclasses object and that refreshers are still tracked weakly.